Calls to simple built-in functions such as Abs, Min, Max and Mod in scripts cost more than they should. Every native call builds a full parameter list and goes through the general routine machinery, even when the arguments are plain integers and the answer depends only on their values. Scripts that call these functions in tight loops pay that overhead each time. The goal is a cheaper path for side-effect-free builtins with few, simple arguments. Results must stay identical, including variables passed as arguments, and any case the fast path does not handle must still behave exactly as it does today.

Right now CallNative always calls params.BeginParameters, evaluates every CallArg through EvaluateUnit, resolves whether the argument names a variable (refreshing varSlot when varStamp no longer matches vars_.stamp()), records a VarTarget, and stores the value with SetParameter. After the routine runs, each target gets the parameter's value written back, either by slot when the stamp still matches or by name through SetExisting. That work is fine for general routines. For Abs of an integer it is mostly overhead, because the answer depends only on the argument values.

My plan is to let a routine register an optional plain function pointer next to its NativeRoutine. It takes an array of argument values and a count, and either fills `out` and returns true, or returns false having done nothing. A false return means "use the full routine". TFunc gets a Shortcut field, AddFunction takes it as a defaulted third argument, and RoutineEntry in the builtin table gets one too. registerBuiltins passes it along, and Abs, Min, Max and Mod get shortcut functions for plain integer arguments, plus real ones for Abs. I prefer a raw function pointer to another std::function because it is cheap to store and to test for null. It also cannot capture state, which fits the rule that these routines have no effects.

In CallNative, when func->Shortcut is set and the argument count is at most a small fixed limit, I evaluate the arguments into local arrays sized to that limit instead of the parameter list. If the shortcut succeeds, I write back the variable arguments and return. If it declines, I build the parameter list from the already-evaluated values and record the targets, then continue down the normal path. This way arguments are never evaluated twice, which matters because evaluation can have side effects or fail. The per-argument logic is currently written inline. Both paths need it, so I'll pull it into EvaluateArgument, and the write-back rule into WriteBack, so the two paths cannot drift apart.

The write-back needs care. The full routine writes back every variable argument, even when the value is unchanged. A shortcut has no effects, so the values stay the same, but I still call WriteBack for each variable argument so that any behaviour tied to assignment stays the same in both paths. An empty VarTarget default is harmless because it is only read when isVariable is set. In the existing loop, the check `target.arg >= params.size()` continue becomes `target.arg < params.size()` before calling WriteBack, which keeps the same logic.

Edge cases. Calls with more arguments than the limit, and functions without a shortcut, take the old path unchanged. A failed argument evaluation still reports InvalidParamExpression and returns false from either path. Zero arguments is allowed, so each shortcut has to check `count` itself. Replacing a function through AddFunction swaps in the new shortcut with the new routine, so an old shortcut cannot outlive its routine. Removal retires the whole record as before.

Tests should check that Abs, Min, Max and Mod give the same results as before for integers, reals, mixed and non-numeric arguments, and for wrong argument counts, where the shortcut should decline and the full routine should report its usual error. They should also check that a variable passed as an argument keeps its value, that an argument whose evaluation fails still produces the same error, and that calls with more arguments than the limit still work.